When no speech model matches the current locale, German or English, the model chooser still falls back to whichever model happens to be installed first. A French model, for example, then ends up decoding a German or English script and produces nonsense without any sign that something is wrong. Only the current locale, German or English should ever be chosen; otherwise the result should be "no model", so the missing model can be reported. Model lookup should also cover every place where models can be installed, not just one default folder.

Right now the tests find models with `installedSphinxModels(defaultSphinxModelRoot())`, which scans a single root. `chooseSphinxModel` tries the current locale, then German, then English. If none of those is installed it returns the first installed model. The current case table shows this: with French and en-GB installed and locale de_AT it picks French, and with only French under locale "C" it also picks French. That last fallback is the problem. Reading prompts are in German or English in practice, so a model for another language only yields stray words, and nobody is told. An empty result is more honest, because the caller can report it.

I keep the order of current locale, then German, then English, and simply drop the final fallback. Going further, for example falling back to any English variant such as en-GB, would change more than needed. The table already shows that en-GB is not taken as the English fallback under de_AT, and that stays true. So {{fr, gb}, "de_AT"} and {{fr}, "C"} now expect nullopt. Exact locale matches like en-GB under en_GB still win, and an empty installation still gives nullopt. I rename the test so its name states that nothing else is chosen. Callers that take the result need a look, since nullopt now comes back in more situations. The test helper `englishModel` dereferences the result, but it asks for en_US, which the installed-model test expects to be present.

For finding models, I switch the tests to a function that returns all model roots, probably system and user locations. `installedSphinxModels` then has to accept that as well as the single path the skip-folders test still passes. How the two forms coexist still needs a look. The installed-model test should keep pinning that en-US is found first and that it has a complete acoustic model with an mdef file.